Chart definitions are positional aggregate initialisers. In them the plot rectangle's x, y, width and height sit loose among counts, a null pointer, a title width and an icon path, so they are easy to misread or misorder. The rectangle should be a named group and the definitions readable by field name. The background style checks in the canvas code compare against bare 0 and 1, and they should read by meaning.

Right now build_chart_canvas copies def.width, def.height, def.x and def.y straight from chart_def_t into the canvas. Every definition site lists those four values positionally among other fields: the checker, HDR gray and test sample ones. Once I group the plot rectangle into its own member, def.plot, callers can use designated initialisers naming .plot = {.x, .y, .width, .height}. A test can also reassign the rectangle in one statement. The canvas copy then reads def.plot.width and so on. The canvas fields themselves keep their names, so nothing downstream of canvas_t moves.

In change_bg_style the literals 0 and 1 become STYLE_DARK and STYLE_LIGHT. Dark shows the background, light hides it, and any other value still does nothing. I need to make sure those constants have the values the callers already pass. Any other code that still reads the flat def fields also needs a look. The draw tests should keep passing unchanged in what they assert, including the CIE case that overrides the plot rectangle.